When the delay rests in a settled state, each block asks the clock for its sample time twice: once for the time LFO and once for the filter LFO. The settled path should read the clock's time once per block and move both LFOs to that same time, with the LFO levels and rate readouts unchanged.

Today `holdRest` calls `runTimeLfo` and then `moveFilterLfo`, and both take the `Clock` and call `clock.sampleTime()` themselves. So a settled rest reads the time twice per block. If reading the time costs anything, that cost is paid twice on a path meant to do almost nothing. The two reads also depend on the clock giving the same answer each time. I intend to have both helpers take a `std::uint64_t` sample time instead of the clock. `holdRest` then reads `clock.sampleTime()` once into a local and hands it to both.

The other callers pass `clock.sampleTime()` at the call site: `setEcho` for the time LFO, `runFilterLfo` for the filter LFO. Each reads the time once, as before. `runFilterLfo` and `setEcho` keep their `Clock` parameter, though each uses the clock only to read its sample time. The header needs `<cstdint>` for the new parameter type. Inside `runTimeLfo`, the depth-zero branch using `advanceLeavingEnd` and the normal `advance` branch must both use the passed time.

A test should drive a settled rest over several blocks. It should check that `timeModRateOutput_` and `filterRateOutput_` read the same as before. That includes blocks longer than `kControlBlock`, where the filter LFO runs through `blockProcess`.